The `Drawing` struct's member declarations do not match what the project's formatter produces, because the `followed` comment is too long for the column limit. A formatting check or a reformat would flag or rewrite these lines. The declarations should match the formatter's output exactly, with no change in behavior.

The `Drawing` struct declares `draws`, `followed`, `first`, `lines` and `left`, each with a trailing comment, and the trailing comments are aligned in one column. The comment on `followed`, which says the view moved to the newest records and the document's changed is cleared, pushes that line past the column limit. The formatter handles this by breaking `followed =` and putting `false;` with its comment on the next line. That breaks the single alignment group, so `draws` keeps its own comment column and `first`, `lines` and `left` align their comments against the wrapped `false;` line. The two `std::optional<BarSetting>` members are left as they are.

I could shorten the comment or move it above the member so the layout stays tidy. But the wording is useful, and the simplest fix is to accept exactly what the formatter emits, so a later formatting run changes nothing. Only whitespace moves. Default values, member order and types stay the same, so nothing that uses `Drawing` is affected. No behavioral test applies. The check that matters is that running the formatter again leaves this file unchanged.